The LV2 MIDI test harness source does not follow the layout the rest of the project is moving to. Braced initialisers have no inner spaces, C-style casts sit tight against their operand, and logical negation has no space after it. The sibling harness and plug-in wrapper sources are being brought into one consistent style. This file should match, so that running the project's formatter over it produces no changes and later edits show only real changes. Behaviour must not change: the same rows, the same expected strings, and the same pass/fail output.

This file drives an LV2 plug-in through scripted blocks of MIDI and compares a textual description of the output against expected strings. The helpers `on`, `off` and `cc` build `MidiEvent` values with brace initialisers like `{frame, {(uint8_t)(0x90 | (channel - 1)), ...}}`. `describe` prints each event with `(int)e.bytes[1]` style casts. `Step` holds `std::vector<MidiEvent> events{}`, and `rows()` returns a large nested brace table of test cases. `main` tests `if (!passed)` and prints `(int)rows().size() - failures`. All of this is correct. It is simply written in a tighter style than the one the project now wants.

The need is consistency. The other harness and the wrapper sources are taking the same conventions at once: spaces inside braced lists, a space between a C-style cast and its operand, a space after `!`, `{}` value-initialisers written as `name {}`, and template headers on their own line. The longer lines in those files suggest a wider column budget too. If this file keeps the old layout, the next formatter run rewrites it as noise inside some unrelated change. So I reformat it in one pass, with nothing else mixed in.

I let the formatter drive the work rather than hand-editing selected spots. The nested tables in `rows()` are the part where hand-formatting goes wrong. Adding inner spaces makes some rows longer. The "deactivated and activated with a note-off held" row currently fits its steps on one line. With the extra spaces it should fall back to one step per line, the same way the longer rows already are. The "note-off and note-on of the key at one frame" row stays compact because it still fits. I accept whatever split the tool produces. I do not force a uniform shape, because a uniform shape would be reformatted again on the next run.

The edge cases here are about meaning, not layout. Every expected string must come through byte-for-byte. That includes the `dashes (44)` concatenation in the 32-frame row and the `" | "` separators. The `withEmptyBlocks (..., 45, 32)` arguments must keep their values and order. So must the velocity, channel and frame numbers in each event. The `reactivate` constant becomes `const Step reactivate { 0 };`, which is still a `Step` with zero frames and an empty event list. `plugin.run (512, { block % 2 == 0 ? ... })` in the teardown loop still passes a one-element vector. Casts keep their precedence. In `(int) rows().size() - failures`, the cast still applies only to the size, and `(e.bytes[0] & 0x0f) + 1` is untouched.

Nothing else in this file needs to change. The includes, the teardown thread logic around `runTeardown`, and the comment about LV2 hosts freeing instances on their own thread stay as they are. The matching formatting passes in the sibling harness, the LV2 wrapper, and the VST3 raw plug-in wrapper change together with this file. Any other sources the formatter touches probably still need a look, so the whole tree ends up consistent.

For verification, the test is that behaviour is identical. The harness should build and run, and each row should report the same `[  OK  ]` or `[FAILED]` result and the same final "passed, failed" count as before. A second formatter run over the file should leave it unchanged. That pins down that the layout is stable and not just close.